Every object-storage request in this client, and the same pattern in the picture client and the storage-version query, builds its own HTTP request, signs it, sends it, checks for a 200 and parses the reply by hand. Each copy repeats the same log lines and numeric error codes with small differences, so a fix in one place is easily missed in another. I want these requests to go through one shared path while keeping their messages and recorded errors. The best-node location should also be rejected when it cannot safely be placed into an upload URL's host part.

Right now the object client has a private `RequestFrame` and a `NewRequest` that sets the URL, method, an optional Host header from `host_`, the Date, the content type and, when `body_md5` is set, a Content-MD5 header. It then signs with `MakeSignature` and the configured ak/sk. `SendFrame` logs the URL and sends the request. After that, `GetBestNode`, `UploadObject` and `Remove` each repeat the same sequence: log the send failure and record error 4, log the status and record error 5 when it is not 200, and, for best node, parse the XML and record 5 if it is invalid. Upload has its own helper that also records 7 when a 500 body contains "NotEnoughSpace". Download has another helper that maps body text to 8, 9 or 5. `SendObjectMsg` skips `SendFrame` completely, adds Range and timeouts straight onto the request, and logs its own failure.

The picture client and `GetStorageVersion` hold near-identical copies of this logic, so the real cause is duplication, not a single bug. I will move the frame type (`SRequestFrame`), the signing keys and host (`SSigner`), the per-call wording (`SRequestTexts`) and the send/check/parse sequence (`SendRequest`, `Exchange`) into shared code that all three callers use. In this file, `Init` fills `signer_` with the host, ak and sk in place of `host_`. Each operation then builds a frame and its texts, calls `Exchange`, and on failure returns `Fail(status)`, which hands the `Status` to `conf_->Record`. The `Md5.h` and `Signature.h` includes go away here because that work moves into the shared code.

I could have kept `NewRequest` and only factored out the error handling. But `SendObjectMsg` needs Range, send and receive timeouts, and body storage. If those become frame fields (`extra_headers`, `send_timeout_ms`, `storage`), every request is described the same way and no caller has to adjust a request after it is built. `SetConfiguredTimeouts` therefore writes into the frame. Errors turn into `Status` values with named codes (`kBadAnswer`, `kNoSuchBucket`, `kNoSuchKey`). `DownloadStatusError` returns one instead of recording it, so `FetchObject` decides when to record. The NotEnoughSpace case becomes `texts.no_space = true`, and the pipeline has to preserve it exactly: a 500 whose body contains that text. For `SendObjectMsg`, whose caller judges the status code, I use `SendRequest` with empty status wording, not `Exchange`.

There are edge cases. `return status.ok() || Fail(status)` only works if `Record` returns false, so I need to confirm that. `Remove` used to set `host = false`, and I have to check how the shared sender decides whether to send Host so that the remove request does not change. The mapping from old numeric codes to the new codes also needs a check, so that 4, 5, 7, 8 and 9 still come out the same wherever they are reported. The picture client's best node previously recorded nothing on a send failure, which is why its record text is empty; the pipeline has to treat an empty text as "do not record".

I am also adding a check on the best-node location, because it goes directly into the authority of the upload URLs. If `FindAuthorityUnsafeByte` finds a byte that does not belong there, I log the problem from `DescribeUnsafeByte`, fail with `kBadAnswer`, and leave `location` unchanged. Otherwise I move the value in.

Tests should cover these points. Each operation should produce the same log text and recorded code as before for a transport failure, a non-200 status and invalid XML. NotEnoughSpace should be recorded only for upload and create-part-task. Download should map bucket and key errors correctly. Range and timeouts should reach the wire in `SendObjectMsg`. Remove should keep its headers. A best-node reply whose location contains an unsafe byte should be rejected while `location` stays untouched.